The least-squares activity tests feed the solver only synthetic, hand-built spectra, so nothing shows that it gives correct results on realistic gamma spectra. I want a test that uses the Cs-137 and Co-60 reference spectra and the natural background measurement as standards. It should build a sample as a known mixture with Poisson counting noise and a small gain drift, then check that the solver recovers the gain correction, both activities, a sensible uncertainty and fit quality, and does not flag an unknown nuclide. This guards real-world accuracy against future regressions.

The existing LsqActivity tests, up to SingularStandardsFail, cover edge cases and failure paths of lsq_calc_activity with data built inside the test. None of them runs the full path from measured reference spectra, through background subtraction and gain correction, to activities with uncertainties. A regression in peak handling or gain search could pass every synthetic case and still give wrong numbers on real data. The testkit already provides load_reference, rebin_gain and a seeded poisson, so I can build a realistic case without adding fixtures.

I set up two standards, Cs137_Unshielded.txt and Co60_Unshielded.txt. Each is declared as 100 units of its own nuclide at weight 1000, with the natural background as its own background. All live and clock times come from the Cs reference live time in milliseconds. I guard with ASSERT_EQ that the spectrum has 1024 channels, because the loops run to NCH. The ROIs go around the Cs-137 peak (channels 200–242) and the two Co-60 peaks (370–412 and 425–467), each tagged with its nuclide index. I set the detection limit to 1.0 for both.

For the sample I build the expected mean directly: 0.3 of the Cs net spectrum plus 0.6 of the Co net spectrum, with the background added back. That should give activities of 30 and 60. Building the mean from net spectra rather than scaling the raw references keeps the background counted once. The mean is then stretched by a gain of 1.015 and Poisson-sampled with a fixed seed, so the test stays deterministic. I take care that the sample weight and times match the standards, so no scale factor hides in the result.

I call the solver with the gain correction flag on and require a return of 0. The tolerances follow from the setup. gain_corr should be close to 1/1.015 within 5e-4, since the solver undoes the stretch. The activities must land within 1 % (0.3 and 0.6). act_sd[0] must be positive but below 0.3, so it is neither missing nor inflated. q_of_fit should stay below 2, since pure Poisson noise gives roughly 1 per point. unknown_nuclide must stay 0, because the sample holds only the two standards' nuclides.

If the gain search converges to the wrong side, or the reduced chi-square scales wrongly with the noise, these bounds should catch it. Whether a seeded draw passes the bounds still has to be confirmed by running it. If it fails, I should look at the solver rather than loosen the bounds.